A few lines in the CA-file test suite are longer than the project's usual column limit, so the file no longer matches what the code formatter produces. The loop over the environment variables cleared in setup, the `account set` invocation built in `AServerIsTrustedExactlyWhenItsCertificateIsNamed`, and the loop that substitutes the OWN and OTHER placeholders all run past the limit. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. I want the file to read as the formatter would lay it out, with no change to what the tests do or assert.

The fixture's setup points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. It then loops over an initializer list of five names, MAILHOST_ACCOUNTS, MAILHOST_PROFILE, SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR, and unsets each one. In the trust test, each case sets SSL_CERT_FILE and CURL_CA_BUNDLE through CEnvScope and runs `account set` with an SMTP URL put together from the scheme, 127.0.0.1 and the server port. It then runs `account test`, and runs `account show` after replacing the OWN and OTHER words in the expected text with real paths. All of this logic is fine. The only problem is that three statements are written on lines too long for the limit the formatter enforces, probably 120 columns, judging by where the other lines stop.

I am only rewrapping these lines, not changing their tokens. The range-for over the variable names keeps its header, with the initializer list moved onto a continuation line aligned just past the `for (`. The `Run({...})` call for `account set` breaks after the `=`. That gives the URL expression room to fit on one line instead of splitting across two. The placeholder loop gets the same treatment: the braced list of pairs goes on its own line, and the body of the `if` moves down below its condition.

I could silence the length rule for this file or pull the URL into a named local. But a local variable changes the code, not just its layout, and turning off the rule for the file hides later problems. Matching the formatter's output exactly is the only option that stays stable the next time someone runs the formatter over the file.

Nothing in the behaviour may move. The order and number of arguments passed to `Run` must stay the same, as must the set of variables that get unset and the order in which the placeholders are replaced. No new test is needed, because the existing assertions on `nStatus`, `strErr` and the "ca file:" line still cover the behaviour. It is worth a quick look at whether other test files in the project have the same overlong lines, so they can be fixed in the same pass.